When a cashier processes a sell return on a due customer, the adjustment to the customer's due balance does not reliably appear in that customer's history under Customers/Due. Where it does appear, it does not say who performed it. The return should leave a history record, labelled as a sell return due collection and attributed to the user signed in on this computer, so that dues can be audited.

The sell-return test already checks that the server's customer_due row for the person drops to zero after the return. It never checks the customer's history list, and it never sets up a signed-in local session, so nothing ties the return to a user. I want the return to record its effect on the due as an entry in the customer's history. The entry's record text should start with "Sell Return - Due Collect", and its perform field should come from the local session's user name rather than a blank or hard-coded value. The return flow probably has to read LocalSession when it posts the due change, and CustomersDueView needs testable accessors. Those are isLoading, showCustomerRecords, isHistoryLoading and historyEntries. If some of them don't exist yet, I have to add them. That part still needs a look.

In the test I save a session for "cashier1" with LocalSession::saveNow before opening SellReturnView. After the return, I open a CustomersDueView and wait until it finishes loading. Then I show the person's records and wait until history has loaded and is non-empty. The test asserts that the first entry is the sell-return record and that its perform value equals "cashier1". That pins down both the newest-first ordering and the attribution. The view sits in its own scope so it is destroyed before the refused second return that follows.